After a program is generated, nothing tells the user what it actually does. There is no read-back check of the emitted points, no marking statistics, and no word on whether the symbol fits on the chosen blank. Once generated, the program should carry these notes, shown in the main window's status bar and on the graphic page. They should turn visibly stale as soon as the fields change, clear when the program is cleared, and the blank fit should be judged again when the blank changes. Batch runs need none of this.

Today GenerateController::ConvertClick fills simulationLines_ and hands the NC lines to the editor. Checkstatus only tracks outOfDate_, the convert button and the timer. ClearProgram empties the editor and the simulation lines. No judgement of the generated points is kept anywhere, so the main form has nothing to show. I'll have the controller own a readback::TProgramNotes plus a notesCurrent_ flag and emit a NotesChanged signal. The form then reads it through Notes() and NotesCurrent() and decides how to render it, passing the blank warning on to the graphic page. That keeps the controller free of widgets.

Each point where the program changes has to touch the notes. Before generation they reset and signal, so a failed run leaves no old notes behind. After a successful run readback::NotesFor computes the notes from simulationLines_, layer 1, the profile and the blank definition, and marks them current, but only when messages_.BatchMode() is false. ClearProgram resets them. In Checkstatus, going out of date only flips notesCurrent_ to false, and only once, so the read-back mark can grey out without losing its content. RefreshBlankFit is for a changed blank: it recomputes just BlankFit and BlankWarning, with the check and stats flags off, and leaves the currency flag as it is.

Elsewhere, the form connects NotesChanged to a handler that fills permanent status-bar labels, and the blank choice calls RefreshBlankFit. The graphic page gets a fixed-height warning line. A test should check that after generation the read-back mark and stats appear, that editing a field greys the mark, and that picking a blank that is too small shows the warning.